When the terminal is resized, the line editor only learns that the size changed. It does not know where the cursor now sits, so a reflowed screen gets redrawn in the wrong place. The editor should be told the cursor's row and column after a resize, whenever the terminal reports them.

Today a Suceso holds only a kind and a key. Tamano carries nothing else, so LineasEditadas can only call Redibujar(true). I want Tamano, and a new Posicion kind, to carry the cursor's row and column, counted from 1, with 0 meaning unknown. That keeps the case of a terminal that never answers honest. I'm putting the fields on Suceso rather than adding a separate callback, because the decoder already yields Sucesos and the answer comes in on the same byte stream. Size_t needs cstddef in this header.

The hard case is that ESC [ row ; col R looks exactly like xterm's F3 with modifiers. The decoder should read it as a position only while an answer is awaited, and TecladoTerminal has to keep keys typed meanwhile in a growable queue. Tests should check that the reply decodes to Posicion while awaited and to F3 otherwise, that Tamano gets 0 and 0 when nothing answers in time, and that keys typed during the wait are kept in order.